At a terminal, typing a trigonometry line in the dialogue is bare: there is no cursor movement, no history and no help with function names. Users want proper line editing when the dialogue runs interactively, including Tab completion of names such as sin, arcsen or cotg. Piped or redirected sessions must behave exactly as they do today.

Right now run_dialogue builds its ConsoleInput from the stream and is_terminal(in), and read_line reads that stream plainly. The result is printed with fprintf and the result_format string from the dialogue texts. To get editing at a terminal, I give ConsoleInput an editor pointer. It is opened in run_dialogue from both in and out, so it can echo and redraw, and closed before restore_console runs. That way the console colours are reset only after the editor has released the terminal. The pointer is null when input is not a terminal, so read_line falls back to the plain path, and redirected sessions keep matching byte for byte.

Printing the result moves to a write_result function in its own header. result_format then goes away from the texts header, and the places that used it probably need a check. Tests should cover the completion cases: a unique name is finished, an ambiguous one offers only the common part plus the candidates, and the word before the cursor is found after amplitudes, the rad prefix and an "x" used for multiplication. A test should also confirm that no editor is opened when the input is not a terminal.